When I run `vdxctl diff` or `vdxctl import` on a ".vdx" file with `--module ID`, a wrong or pointless `--module` is not caught first. The ID may name no module in the file. Or the file may already hold data for the identified module, which is then taken regardless of `--module`. The user should get a clear usage error before anything happens, listing the file's modules where that helps.

In RunDiff, once the session has identified the module, I build TFileQuestions and load the file. Only afterwards do I ask Questions.ChoiceProblem whether the choice went wrong. So a `--module` that cannot apply goes unreported until after the load. For import the same check would come after the data has already been sent to the module. I want one early check in TFileQuestions, ModuleOptionProblem, that runs right after construction in both RunDiff and RunImport. On a problem it calls PrintError with the text and any ids, then returns exUsage.

The check does nothing when `--module` is absent or the file is not a ".vdx". It compares ids without regard to case. Naming a module the file lacks lists the file's modules. If the file holds the identified module under a different name than `--module`, the message says those data are taken. If `--module` matches the identified module and the file holds it, there is no error. Tests should cover each of these cases for both commands, including `.par` files.